When a vault is open, its decrypted contents pass through memory that is later freed without being cleared. SQLite's database pages, statement values and the blocks it moves when it grows are released as they are, and field values read from queries are dropped unwiped. Opening a vault also copies the whole decrypted image once more into SQLite's own pages. Plaintext should not stay behind in freed memory, and the decrypted file should become the open database directly, without that extra copy.

Today `TSqlConnection::loadImage` copies the decrypted image into pages that SQLite allocates itself, and the caller wipes its own buffer afterwards. That leaves SQLite's copy to its default allocator, which frees pages and statement values without clearing them. It also leaves behind the old block each time a reallocation moves data. `openRaw` only turns off memory statistics before SQLite starts. `TSqlField` keeps value bytes that nobody wipes when the last copy goes away.

The cause is the allocator, so I want to replace it rather than chase each buffer. SQLite accepts a custom one through `SQLITE_CONFIG_MALLOC`, but only before it starts. So I install it from a namespace-scope initializer and call it again from `openRaw`. A static guard makes it run once, and a later call is refused and harmless. Each block carries its size in a 16-byte header, which keeps malloc alignment, so free can scrub exactly that many bytes. Realloc never shrinks in place; when it has to grow it copies and then wipes the old block. I keep memory statistics off in the same place.

With that in place, `openImage` can hand the decrypted buffer itself to SQLite, probably through deserialize with the free-on-close and resizeable flags. For that the buffer must come from SQLite's allocator, which is why `TPlainBuffer` needs a way to allocate from it. SQLite owns the buffer even when opening throws, and an empty image falls back to an in-memory database. The `TSqlField` destructor wipes its bytes. Declaring it drops the implicit moves, so the copy and move members must be defaulted explicitly. `committedImage` lets the vault read what SQLite holds without a copy. Callers in the vault code switch to `openImage`. Tests should open an image, change it, and compare `committedImage` with the committed state. They should also check that a failing open neither leaks nor frees twice.